When a keyword run names a sheet or Access table that the list does not hold, the opening does not stop there. A workbook with a single sheet opens that sheet anyway. A workbook or database with several offers the picker, as if no name had been given. In an unattended run, that either loads data the caller did not ask for or waits on a person. The misspelled or stale name should instead be refused. The message should say which name is missing and list the sheets or tables that are there, and nothing should be opened.

Today, chooseTable works in this order. It takes the only table when there is exactly one. In a keyword run it takes the one the third argument names, ignoring letter case. Otherwise it shows the picker. A third argument that names nothing therefore falls through. A one-sheet workbook takes that sheet, so "Other" against {"Data"} yields "Data". A workbook with more sheets gets the picker, which is why the workbook road test scripts a double-click on the first row for {"NOWARN", "Nonesuch"}. The name the caller gave is never checked against the names there.

The fix is to reorder the rule. In a keyword run that gives a name, the name decides. If it matches a sheet or table (letter case ignored, returned as typed, as "nOTES" still gives index 1), that one is taken. If nothing matches, no choice is returned and an error is shown. Only when no name is given does the one-table shortcut or the picker apply. An argument outside a keyword run is still ignored. I considered keeping the picker as a fallback with the message shown first. I decided against it because a keyword run should not stop for input. Opening the lone sheet in place of a wrong name hides the mistake just as badly. The message text lives in its own missingTableMessage so the Excel and Access wordings share one builder. The Excel form is "This workbook holds no sheet named \"X\". Its sheets are …". The Access form is "This database holds no table named …". The closing also depends on the count. For one name it reads "Its sheet is \"Data\": give that name after the keyword.", and for several it reads "…\"Data\", \"Notes\" and \"Old\": give one of these names after the keyword." The header comment on chooseTable has to be rewritten to state the new order.

In this test file, the sheet-picker test gets an explicit three-way enum: the picker picks, cancels, or is not shown. The expectation of a form is registered only when one should appear, so allAnswered still proves the picker was not opened for the missing name. A bare {"NOWARN"} run covers both picking and cancelling. The "Nonesuch" case expects no picker, no sheet name, no records, and the exact error listing "Addresses" and "Notes". Cases that say nothing keep asserting that nothing was shown.

Two other tests passed names only as filler. The damaged-workbook test sends "Sheet1". If any of those files reads far enough to list its sheets, the test could now meet the missing-name refusal instead of the could-not-read message. So it should pass just "NOWARN" and test what it means to test. The Access picker test sends "NoSuchTable" while expecting the picker to be offered and cancelled. That is no longer what happens, so it too drops the name.

The Access refusal then gets its own check on a second Road. Before that, road.state.list.lock.reset() probably releases the first road's hold on the database so the second can open it. The second road also sets table::prefs entry 2 to "2". Its meaning is unclear to me from here, and I need to confirm what the Access path requires of it. The check asserts an empty result and the refusal prefix naming "NoSuchTable". It also checks that "Customers" appears among the listed tables and that accessTableName stays empty. A full table list is not pinned, since the database holds at least eight.

At the unit level, the companion tests cover the single-sheet case now refusing "Other" and a three-name list. They also cover an Access list where a near miss like "Custommers" is refused with both real names, not corrected.